The member-details code mixes English names with romanized Japanese ones: the memo, annotation, relationship label, custody value and household id are each spelled after the old screen's field names. Anyone who doesn't already know those terms struggles to read it, and the mixed spellings make lookups by meaning unreliable. I want the panel, the member load/save code and its tests to use plain English names for these things throughout. Nothing the user sees or stores should change: database columns, saved values, widget object names and the memo's white background must stay exactly as they are.

The details panel holds its widgets and state under romanized names. The memo box is m_bikou, the annotation line edit is m_tyusyaku, the relationship radio box and its group are m_zokugaraBox and m_zokugaraGroup with m_zokugaraIndex tracking the choice, and the family list's delegate is KazokuItemDelegate. These names run into Members::Details fields (bikou, tyusyaku, zokugaraIndex, sinken), Person fields (zokugara, sinken), the label list zokugaraList(), and the setaiId parameters of save, markDeleted, repairRelationStarts and shiftHousehold. Next to names like m_job, m_tel, birthDate and m_custodyGroup, the code reads as two vocabularies for one model. The custody case is the worst: the panel already says m_custodyGroup, yet it reads and writes d.sinken.

I will rename only the C++ identifiers, choosing memo, annotation, relationship, relationshipIndex, relationshipLabels(), custody and householdId, plus a delegate name that describes what it draws rather than which old list it came from. The other option the code invites, renaming everything including the strings, would be wrong. The strings "BIKOU", "TYUSYAKU", "Zokugara%1", "GroupBox2" and "Family_LST" are widget object names. The style sheet "QPlainTextEdit#BIKOU { background: white; }" selects on one of them, so renaming that widget would silently drop the memo's white background. The SQL column names ZOKUGAR, SINKEN, BIKOU, TYUSYAKU and SETAI_ID belong to the existing schema and cannot move. So every quoted string stays put, and only the names the compiler sees change.

The behaviour must be identical, and a few spots need care. fillForm still falls back to clearing all relationship radios when relationshipGroup->button(index) returns null, which covers -1 and out-of-range values. Custody still goes through m_custodyGroup->button(d.custody). The 100-character memo truncation lambda has to refer to the renamed member in all three places, or it stops compiling. In save, the bounds stay the same: index at least 0 and below the label count, custody 0 to 3. Anything else falls back to the stored ZOKUGAR or SINKEN value, or to a typed null. relationshipIndex keeps its -1 default in the header and in clearPerson. The "ListBox_Kazoku" comment names the old row layout, so it can stay as a reference.

The header has to change alongside the source: the member declarations and their aligned comments. So do the Members header and source for the Details and Person fields and the label function, the household functions that take setaiId, and the member tests. Other callers of zokugaraList, Person::zokugara, Person::sinken or any setaiId parameter probably exist elsewhere, perhaps in tree drawing or household screens. I need to grep for every remaining occurrence and let the compiler catch the rest. I should check declarations in the headers too, because a parameter name that differs between declaration and definition compiles cleanly but undoes the point of the rename.

Renaming through the compiler is the safe route here, because a missed field is a build error and not a silent fault. The one failure the compiler cannot catch is a quoted string edited by a careless find-and-replace. I will review each replacement rather than substitute blindly.

The existing tests already pin the behaviour that matters, so they only need the new names. detailsRoundTrip must still show that relationshipIndex 2 stores and reloads as "長男" with index 2, and that custody 3 round-trips. savingLeavesWhatIsNotChosen must still show that saving with no choice keeps "本人" and custody 2 and reloads index -1. If both pass unchanged apart from identifiers, the rename has left storage alone. A quick manual look should confirm the memo still has its white background.